Two capture test files each define their own copy of the timestamp stamp region and the "10x" calibration used for overlay checks. These copies can drift apart. The overlay tests should share a single definition, so that a change to the stamp area or the reference calibration applies to every test at once.

Today this test file has an anonymous-namespace `stampArea` set to a QRect of 0, 5, 170 by 18. It also has a `tenTimes()` helper that builds a Calibration with id "ten", name "10x", 0.5 units per pixel and a reference size of 2592x1944. The recorder-sink test carries the same two definitions, character for character. The only copy that differs in each file is `redPixels`: one version reads a QImage and the other reads a cv::Mat. So I keep `redPixels` local and move only the identical pieces into a shared test header next to `pipelineprobe.h`.

I remove both definitions from each file and include the shared header instead. The header has to provide the same names with the same values, so the call sites compile unchanged. It also has to mark the constant and function `inline`, or place them in a translation unit, so they don't collide when both tests link into one binary. There is no behaviour change to test. The existing overlay assertions passing as before is the check.